Setting the Tab order of a window's controls is repetitive and noisy today. Each form either pairs up setTabOrder calls by hand or loops over a list of static_cast<QWidget*> entries. The order should read as a single first-to-last list so that it is easy to check and change.

In frmPitagoras::buildControls the Tab order comes from a loop. It starts with previous set to txtZ[0] and walks a braced list of the remaining nine controls, which runs from txtZ[1] to Check1 and has cmdShow1 and cmdShow2 placed among the boxes. Each step calls setTabOrder(previous, next). Every entry needs a static_cast to QWidget*, because the braced list has to deduce a single element type and the controls have different types. frmConvert uses the same pattern, and frmePi and frmMenuPrincipal chain individual calls. I want one shared helper, setTabChain, declared next to makeToolWindow and centerOnScreen. It takes an initializer_list<QWidget*> so that derived pointers convert implicitly and no casts are needed. It also has a span overload for arrays and walks adjacent pairs.

The order here has to stay exactly the same, with txtZ[0] first and Check1 last. txtZ[0]->setFocus() and the comment that follows it depend on the hypotenuse box still coming first. A one-element or empty list should set nothing. A test should step through focus with Tab and confirm the ten-control sequence.